Two console commands behave inconsistently at their edges. Typing "doDamage 0" on a selected robot should deal the same single point of damage as plain "doDamage", because a zero amount is meaningless. The "list" command prints a hint about narrowing the query by typing "list (substring of command)" after long listings. That hint should appear exactly when 16 or more names match and never for a shorter listing. Right now the cutoff is not held to that rule. Both behaviours need tests so they stay put as commands and adjustables are added.

The robot test already checks that "doDamage" costs the selected robot one energy and that "doDamage 5" costs five more. There is no check for an explicit zero, which probably reaches the damage code unchanged and does nothing. I want zero treated like a missing argument, so it deals one point. The new case follows the cumulative pattern already in the test: after 1 and 5, "doDamage 0" should leave energy at energy - 7. The fix belongs in the doDamage handler, where the parsed amount is probably read. A value of 0 should become 1.

For "list", the hint about narrowing the query should follow any listing of 16 names or more. My guess is the comparison in the list handler is off by one, so I need to check whether it tests > 16 or >= 15. The set of names keeps growing, so hardcoding a pattern that matches exactly 15 or 16 names would break as soon as someone adds an adjustable or a command.

Instead, the test builds the full name set by walking gAdjustables and gConsoleCommands. It tries every 2- to 4-character piece of those names and keeps the first piece that matches exactly 15 names and the first that matches exactly 16. Pieces containing a space are skipped, because list takes one word. The ASSERTs fail loudly if no piece with either count exists. One risk is that my counting has to match how "list" matches, meaning plain substring search over both lists with the same case rules. I still need to check that against the handler, or the counts will drift. The test then expects no hint for the 15-match pattern and the hint for the 16-match one. The hint text is compared in full.